Directories created in the backup archive take a default mode, so they can be more open to group and others than the source directories they mirror. Archive directories should never give group or others more rights than the matching source directory.

Today `FWFileMakeDirectoryBelow` opens the root, then steps through each component. It makes every directory with `FWPlatformMakeDirectoryAt(current, name)`, which takes no mode, so the result probably depends only on the umask. Nothing ties a directory to its source. I add an optional `modelRoot`, which defaults to empty so other callers stay as they are. I walk the model by descriptor beside the target rather than by path, so no link is followed there either.

A new directory gets the model's 0777 bits plus 0700, since the owner writes below it; set-id and sticky bits are dropped. An existing directory only loses group and other bits the model lacks, and a failure reports "chmod: <directory>". If a model step fails to open or stat, probably including when it is a link, modelling stops for that directory and all below it. A new archive helper then passes the source root. Tests should pin new-directory bits, narrowing of an existing directory, and a missing model.